A project's own config file can set `cache`, so checking a folder someone else prepared can make the checker write its link cache to any path the user can write to. Like `output`, `text` and `html`, `cache` should be refused when it comes from the project's config file.

In the option table, the `cache` entry is in the `C::kKey` category, the same as harmless settings like `cache-max-age`. So a project config is free to name any FILE, and the cache is later written there. The existing ProjectConfig test already expects `LoadProjectConfig` to return an error string for keys that write files or act without asking (`repair`, `yes`, `output`, `text`, `html`), and `cache` belongs in that group. Moving it to `C::kRefused` puts it there without new logic. I could instead check that the path stays inside the project folder, but comparing paths is fragile with symlinks and `..`. Refusing the key is simpler and consistent with how the report outputs are handled.

`cache-max-age` writes nothing, so it stays `C::kKey`. I still need to confirm that `C::kRefused` affects only project files and that `--cache` on the command line keeps working. The test should add a line like `cache = "/home/me/.ssh/authorized_keys"` to the refused-keys loop and assert that loading fails.